When a database error interrupts a course text import, the caller's catch loses everything the run had logged. The log box is left without the articles that were already stored. The import should stop at the error and still hand back the log written so far, along with the database's message, so the user sees what got in before it stopped.

Today ImportCourseText lets DbError escape, and its header comment says so. MaintenancePage::ImportCourseFile catches it, but by then `result` is still default-constructed, so the articles logged before the failure never reach Memo2. The accumulated ImportResult only exists inside the throwing call.

I'll move the article loop into a helper that fills the result by reference. ImportCourseText then catches DbError around that helper and records e.what() in a new databaseError field. The partial log and articleIds survive that way. I could have passed a result out through the exception, but a field on ImportResult keeps the caller simple. The header comment changes to match. The page drops its try/catch, adds the interruption message to Memo2 as well as the message box, and keeps the plain-failure path for the case with no database error. A test should make the database fail partway through and check that the log and ids of the earlier articles are kept and that databaseError is non-empty.